On PostgreSQL, every read the call layer streams is sent as a fresh text, so the server parses and plans it again each time, even when a window reopens its lists and sends exactly the same statements. The monitor and remittance-editor benchmarks stay well above the hoped-for 3x of the raw aggregate on PostgreSQL. Reads that repeat on a session should reuse a server-side prepared statement instead. If a table's columns change underneath such a statement, the read must still succeed where it can, rather than failing with a stale-plan error.

Today `PostgresStream`'s constructor turns the SQL into UTF-8 and calls `PQsendQuery` when there are no values or `PQsendQueryParams` when there are. Both are unnamed, so the server redoes parse and plan on every call. `postgresHandle` also asks `connection.database().driver()->handle()` for a new QVariant every time it runs. That happens for every stream and will now also happen for every prepare and deallocate. I'll read it through the connection's `driverHandle()` reference instead, which probably holds the handle once rather than going through the driver each time.

The call layer side will decide which texts deserve a name: a text is prepared the second time it is seen, and a bounded set is kept per connection. This file only needs to provide the mechanics. `preparePostgresStatement` calls `PQprepare` with nullptr types, so the server infers parameter types from use. It reports success only on `PGRES_COMMAND_OK`. On false the caller just runs the text unnamed, and the real error surfaces there. `deallocatePostgresStatement` issues `DEALLOCATE` and discards the result. If the transaction has failed the drop is refused and the name stays on the session unused, which is acceptable because the caller has already stopped using it. Eviction and `forget` in the caller are what call this.

`start` and the constructor gain a `prepared` name, which defaults to empty on `start`, so existing callers are unaffected. When a name is given, I send `PQsendQueryPrepared` with the same `ParameterTexts` pointers and count. Otherwise the old unnamed path stays exactly as it was. I prefer this over making `PostgresResult` or the whole stream aware of caching, because the stream already owns the send-and-wait-for-first-row logic and only the send call differs.

The tricky case is a table read by a prepared statement that changes its columns. The server then answers with SQLSTATE 0A000, "cached plan must not change result type". After `finish()` I check for that state. If the session is back at `PQTRANS_IDLE`, I throw `PreparedStatementOutdated` with the server's trimmed message, so the call layer can forget the name and rerun the text unnamed. Inside a transaction the error has already aborted it, and a retry would fail anyway. So there I fall through to the ordinary `failWith`, and the user sees the real error. I must read the SQLSTATE from the `failed` result before it is cleared, and guard against a null result.

The header needs the new declarations: the prepare and deallocate helpers, and the exception class deriving from `DbError` so existing catch sites still see a database error. The doc comment on `start` must describe the named path and the new throw. I also need to check that the call layer catches the outdated exception only around this call, and that it doesn't keep the name afterwards.

Tests should pin down several things. A text run once is not prepared, and the same text run again comes back with identical rows through the named path. Values bind the same way named or unnamed. Altering a read table's columns between runs outside a transaction gives correct rows on retry, through the outdated path. The same alteration inside a transaction yields a plain `DbError` and does not retry. Exceeding the kept limit deallocates the least recently used name without breaking later runs of it.